A TZif file whose last transition lies beyond any calendar year, for example one just below INT64_MAX that repeats the previous type, should keep its last period in force for every lookup, including INT64_MAX itself. The footer rule must not be applied, and the year arithmetic must not overflow. Such files are legal, and lookups on them should stay correct.

In `TimeZone::intervalInFooterRegion`, the `nearFile` check takes the footer year from `clampInstant(m_footerFromSec)`. The starting year for the walk, `fromYear`, calls `yearOfSeconds` on the raw `m_footerFromSec`. When the last change sits near INT64_MAX, that unclamped conversion probably goes past what the calendar code handles, so the walk starts from a nonsense year or the arithmetic overflows. I want to compute the clamped footer year once and use it for both `nearFile` and `fromYear`. That keeps the two in step. A separate early-return path for far-future footers would be a second way to reach the same answer, so I am not adding one.

For the test, I extend `newYorkLike(2)` with a transition at INT64_MAX - 26 to type 2, which repeats the type before it. Then I check that `offsetAt` returns -18000 in 2030, in 9999 and at INT64_MAX. The July dates matter: a summer rule must not leak in before the file's last change, and the extreme instant must not overflow.